Several editor panels (frmcldt, frmlcdj and the field grids of frmltcp, frmltdj, frmwarning) each hand-build the same closing layout: margins, a sunken line, and buttons pushed to the right. The copies can drift apart. The panels should share one definition so they keep looking alike and changes happen in one place.

In frmcldt::buildPanel, after the field grid is filled, I build a sunken HLine QFrame and a QHBoxLayout with a stretch followed by m_ok and m_close. I then put grid, line and buttons into a QVBoxLayout on m_panel with margins 14, 14, 14, 10 and call adjustSize. frmlcdj repeats this exactly. addConfirmRow in the shared panel code repeats the line and right-aligned buttons inside a grid. Three panels also copy the same field-grid margins and spacing.

I'll put the shared pieces, the margins, the sunken line and the right-aligned button row, in the shared panel source. stackPanel will build the vertical stack from a grid and a list of buttons, and addFieldGrid will build the grid. addConfirmRow will reuse the same helpers. An initializer_list lets a panel pass any set of buttons. The tab order and the field pairs in frmcldt stay as they are. A test should check that the panel keeps its margins, the line sits between the fields and the buttons, the buttons keep their order, and the panel is sized once it has been laid out.